The configuration editor offers 230400 as a baud rate, but a line set to "230400,n,8,1" is refused with a "speed" error when the link is opened. An operator can save a setting that the editor presents as valid and then have the line fail. Every combination of speed, parity, data bits and stop bits that the editor offers should parse, round-trip to its lower-cased text, and open the port.

Today SerialLineSettings::parse checks the speed against its own set of accepted rates, and 230400 is not in that set. The test data even records this as intended: the refused-settings table has a row saying 230400 was never accepted. Meanwhile clsVantrelConfig::BaudRateCollection offers 230400 to the operator. The two lists have drifted apart, so the editor can produce a line that parsing rejects. The fix is to accept 230400 in the parser, so I drop that refused row. I keep "9601" as the example of a speed that is not offered. I could fix only this one rate, but that leaves room for the next drift between the lists. So I also want a test that walks the full cross product of the editor's baud, parity, data-bits and stop-bits collections after Initialize(). Each combination must parse without a VantrelError, and toText() must equal the joined input lower-cased.

Parity letters may come from the editor in upper case, and the lower-cased comparison allows for that. If any other editor value is also refused, this test will expose it, and that value needs the same fix in the parser. Parsing alone is not enough, because the serial port must also take the new speed. I therefore add a "230400,n,8,1" row to the port-settings cases in the serial-link tests. I still need to check whether the port mapping in the serial-link code has its own rate table.